The start-up benchmark reports only the total time from launch to first paint, for Quorbel and for a bare Qt window. When Quorbel comes out slower, nothing says which phase is to blame: the application coming up (libraries loaded, display connected) or the main window being built. I want the program to report when it reaches those points, so the benchmark can split the time, without normal users seeing any extra output.

Today main starts fontconfig on a thread, builds the QApplication, joins that thread and goes on to the style, translation and window construction. Nothing along the way reports timing, so the benchmark can only compare the two programs' first-paint times. I will report two points on steady_clock in nanoseconds since its epoch, as "application at N ns" after fontConfig.join() and "window made at N ns" right after TFormQuorbelMain is built. That matches the first-paint line the benchmark already parses, so its regex can read the new marks the same way. The bare window can simply fprintf to stderr, but the real program should stay quiet for users. So I route the marks through a Qt logging category, "quorbel.startup", whose default threshold is QtWarningMsg. That way qCDebug prints nothing unless the category is switched on by rule. I use nospace() so QDebug adds no spaces around the number.

The default message handler writes to stderr, probably prefixed with the category name. The benchmark's pattern is unanchored, so a prefix should not matter. Still to check: that the benchmark, or its environment, enables the category through QT_LOGGING_RULES for the Quorbel process. If it does not, ApplicationMs and WindowMs stay at -1. A test should pin down that both marks appear, come before the first paint, and parse into the new medians.